Every open, verify and copy of an archive reads the whole file again to check it, even when it was just checked and nothing has touched it since. For large archives this repeats slow work. An unchanged file checked once should not be reread, but a damaged file must still be refused everywhere.

Right now `openChecked` runs `PRAGMA quick_check(1)` on every open, and `TArchive::verify` runs its own check. `TArchive::copy` also quick-checks the target after the backup. The only memory of earlier work is the `FileStamp` hash inside `CompactDatabaseInPlace`. It records device, inode, size, mtime and ctime by absolute path, so it can skip a second VACUUM. I want to move that stamp into its own shared module with "known sound" and "mark sound" calls. Then `verify`, `openChecked` and compaction all use one record.

A file is marked only after a check returns "ok". Copy probably already verifies its source, so the extra target check can go. The risk is trusting a stale mark.

The test should check two things once copy has recorded the archive as checked. First, corrupting the file makes copy refuse it and leaves the good backup alone. Second, a fresh engine's `OpenDatabase` still fails with `errNotADatabase`.